When a host automates a knob's value, the whole knob's rectangle is repainted on every change, even though only the part that turns with the value looks different. On large or high-density screens, where the turning layers are drawn as kept, rotated pictures, this costs far more painting than needed. A value change should repaint only the area the turning parts can reach. Anything else that alters the knob's look, such as a new size, a new alpha, being shown or hidden, or never having been drawn, should still repaint the whole knob, so that the screen never shows stale pixels.

Today SpecialKnob and SpinKnob each derive straight from CKnobBase, keep their own `steps`, and work out the drawn angle through a free helper that takes the knob and its steps. Neither overrides `invalid()`, so every value change marks the full view rect dirty. The cause is simply that the base knob has no idea that its picture is fixed outside a circle about its centre.

I'll move the shared state into a common base between CKnobBase and the two knobs. That base owns `steps` and the angle computation, and it records what it was last drawn with: view size, alpha and angle. Each draw() will call `drawnAt(angle)` to store these. Each subclass reports how far its turning layers reach. SpecialKnob takes that from its turning layers and SpinKnob from its document, both through a new `svgReach` for documents, which allows for strokes, mitred joins and edge, plus one pixel for interpolation. The reach is cached for the last size asked about because it is costly to compute. I prefer this over clipping in each draw() because the saving only happens if the invalidated area itself is smaller, and `invalid()` is the place where the base decides that.

The narrow repaint must only apply when it is correct. The knob must have been drawn, be attached and visible, have the same size and alpha as when last drawn, and its angle must actually differ. Otherwise the full invalidate applies, which also covers an `invalid()` at the same value. The square is bounded to the view, skipped when it is empty, and the dirty flag is cleared because the rect has been handled. Hiding must also change what shows outside the circle, so `setVisible` resets the drawn state. A container that removes the knob in the same moment its value changes has to invalidate its own area; I'll say so in the comment rather than try to handle it.

Tests should run a spin knob in a headless frame and check the rects sent to the window. A new value after a draw gives the needle's square. The same value, a knob never drawn, a new size and a new alpha each give the whole rect, and so does hiding right after a value change. An editor-level test should also check that these partial repaints match a full repaint at normal size and at 4K.